When a save is interrupted, for example by a crash, a kill or a power cut between writing and finishing, it leaves a hidden temporary file next to the target. Today that file stays forever, and every further interruption adds one more. The next save of the same file should clear away what earlier interrupted saves left behind. It must never touch files that are not ours, and never the temporary file of a save still running in another process. Separately, write failures should come with a short German reason for the common causes, so users know what to fix.

Today `AtomicFile::open` creates its temporary file in the target's folder. The name is a dot, the target's file name, a dot and six random letters, and it is created with `O_EXCL`. `commit` then syncs, closes, sets the modification time and renames it over the target. If the process dies anywhere between `open` and the rename, nothing removes that file. It holds half a save and collects next to the user's data. The only code that cleans up, `closeAndRemoveTemporary`, runs in a process that is still alive.

The hard part is telling a left-over file from one that a concurrent save is still writing. An age threshold would guess wrong both ways: a slow save could lose its file, and recent litter would survive. Putting the pid in the name breaks with pid reuse and adds nothing the kernel does not already give me. An advisory `flock` does: the kernel drops it when the holder dies, however it dies. So each save takes `LOCK_EX | LOCK_NB` on its temporary file right after creating it. A later save scans the folder before creating its own file, and any candidate it can lock is dead litter. If locks are unsupported, the scanner can't take the lock either and deletes nothing, so I can ignore a failed `flock` in `open`.

This only holds if the lock lasts until the file stops being a temporary. Today `commit` closes the descriptor before the rename. That leaves a window in which another save could lock the still-named temporary file and unlink it just before we rename it. So I reorder `commit`: truncate if in place, set the modification time, fsync, rename while the descriptor is still open, and close last. Once the rename succeeds I clear `temporary_` right away. Then a failing `close` afterwards sends us to `closeAndRemoveTemporary` with nothing to unlink, instead of a name that is now the target. I still need to check that `closeAndRemoveTemporary` treats an empty name as nothing to remove. The fsync now comes after the time is set, which does no harm.

The scan must be strict about what it removes. A name qualifies only if it is exactly the prefix plus six characters, all from the same alphabet that `RandomSuffix` uses. To keep the two from drifting apart, I move the letter table and the length to namespace scope. I open candidates with `O_NOFOLLOW` so a link is never followed. `O_NONBLOCK` stops a FIFO from hanging the save. The file must be regular and owned by the effective user. After taking the lock I `lstat` the path and compare device and inode with the opened file, so a file swapped in under that name in the meantime is left alone. Every failure is ignored and the iterator is driven with an error code, because the files are litter and must never make a save fail.

The reason text is a separate small addition: a mapping of the errno values a user can act on (full disk, quota, permission, read-only mount, missing folder, a name that is too long and so on) to German phrases. It only applies to the generic and system categories and falls back to `error.message()` otherwise. Whether callers such as the ini save use it for their messages still needs a look.

Tests should fork a child that opens, writes, and raises SIGKILL, repeated a few times. They should check that each new save removes the earlier file, and plant unlocked files with valid names. Lookalike names must survive: too short, too long, a disallowed character, no leading dot, another target, and a folder. As root, a file owned by another user must survive too. Most importantly, an `AtomicFile` held open in the test must keep its temporary file through a concurrent save and still commit afterwards.